Committing the phone-book pages overwrites the whole live phone-book table with the edit copy. Extension-directory names written into the table while the pages are open get reverted to stale values. A commit should apply the speed-dial page edits and keep the directory as it is.

Today, when SnapshotPhoneBook is called with a nonzero direction, it memcpys all kPhoneBookBytes from phone_book_edit_copy back into phone_book. The edit copy is taken when the pages open. The extension directory that follows the speed-dial area is written straight into phone_book by SetExtensionEntry, so anything stored there in the meantime is lost on commit. One option is to also write directory entries into the edit copy, but then every direct writer has to remember to do that. It is simpler to limit the commit copy to the speed-dial region. That region is DirectoryStart(data) entries of kPhoneBookEntrySize bytes, which is why I include phone_book_entry.h.

The boundary depends on the layout, so the test should cover both the full layout (system_size 0) and the compact one (system_size 2). In each, it should poke a byte inside the directory in the table and the last speed-dial byte in the edit copy, then commit. The directory byte must survive and the last speed-dial byte must take the edited value. The direction-0 refresh path stays a full copy.